The existing save tests only fill the EEPROM image directly in memory. Nothing checks that a game programming its main EEPROM through the master CPU's port A changes the chip and that the change lands in the saves folder's main EEPROM file. A regression in that wiring would lose players' saves without any test failing. I want coverage of the whole path, from port writes to the file on disk.

The round-trip test puts bytes straight into eeprom.image() and checks that they come back after a reload. That proves the file format, but it skips the route a running game really takes. The game drives the chip through master_bus.write_port. Chip select is bit 4, clock is bit 3 and data in is bit 2, and the chip is organised as 128 bytes. Changing more of the save code would not close this gap. What is missing is a test that bit-bangs real commands and then looks at both the in-memory image and the file that write_saves produces. Writing to the image directly again would only repeat the existing test.

The test needs helpers that set the lines, clock each bit MSB first on a rising edge and drop chip select to end a command. Every port write must keep bit 0 high, because that line is the slave's NMI and should probably not fire. The chip ignores writes until it is enabled, so the test sends EWEN first and then a WRITE of 0xA7 to address 5. The test should require that image byte 5 reads 0xA7 and that main_eeprom is exactly 128 bytes. It should also require that file byte 5 is 0xA7 and that byte 4 matches the image, so a shifted or partial write shows up. If this fails, the port-to-EEPROM hookup probably needs a look.